The document window mixes the editor view with the document's file-level state: file name, encoding, code page, load error, modified flag, saving and reopening. That makes the window hard to reason about and hard to test. The file-level state and operations should be reachable as one coherent document object, separate from the editor widget. The main window's open, save, save-as and idle-state handling should keep working exactly as before.

Right now MainWindow calls straight into DocumentWindow for everything. cmSave uses SaveDocument and cmSaveAs uses SaveDocumentAs. ReadIdleState takes Modified from the window. The goto-object callback in AddDocumentWindow compares the window's FileName against the requested path. Meanwhile the loading logic inside the window is being reworked. The streaming EditorTextSink becomes an EditorTextBuffer that serves as the document's text store. The file-level API moves behind an accessor, Document(), which returns the object that owns the file name, encoding, code page, modified state, Save, SaveAs and ReopenWithCodePage. Editor-facing queries stay on the window: CanUndo, HasSelection, CanPaste and GotoObject.

In this file I only repoint those four call sites at Document(). I am not keeping forwarding methods on the window. They would let the two APIs drift apart, and the tests are switching to Document() anyway. The QFileInfo comparison in the goto path has to stay exactly as it is, so the ancestor-file lookup still matches paths that are spelled differently. Other callers of the old window methods still need a look. The tests should pin down several things: unchanged saves are byte-identical in every encoding, a new document is untitled and unmodified, opening one file twice gives matching file names and text bytes, and "goto source" on an ancestor's object opens that ancestor's file.